A NUL byte in a cue or offset CSV file is mishandled today. Outside quotes it ends the line, so one record splits in two. Inside quotes it is silently dropped, so a label or title loads as different text from what the file holds. Instead, a record containing a NUL should be reported as a problem for the whole record, with a clear message, and never loaded in altered form.

Separately, time fields in these files should be read by the same rules as numbers typed into the app. The exact float formatting should round-trip under that same reading.

Right now `isLineEnd` counts '\0' as a line end, and inside quotes `parse` skips a NUL with the note that a string cannot hold it. Either way the loaded text differs from the file and nobody is told. I will make NUL an ordinary character that never ends a line. The parser tracks whether one appeared in the record, quoted or not, and the record is then reported with a new status whose `describe` text explains that no text can hold it. This keeps line numbering and resynchronisation the same as for any other bad record. `TCOffsetLoader` has a fallback for old unquoted titles that reads `rawFirstLine`, so that path must also refuse a line holding a NUL.

`CsvFile::readSeconds` is a second time reader that disagrees with `TypedNumber`. It reads like `getDoubleValue`, so text with no number becomes 0, and its clock form sums through `readInt`, which wraps like 32-bit arithmetic. I will remove it, along with `readInt` and the now-unused `<optional>`. Cue loading will use one store-time reader, and the add and update paths will check positions the same way. The `TypedNumber` float variants go for the same reason.

`formatExact` currently confirms its round trip with JUCE's `readDoubleValue`. That must match the new reading instead: parse the text as a double, as strtod and `TypedNumber` do, then narrow it to a float. `std::from_chars` into a double does exactly that without depending on the locale.

Tests should cover these cases:
- A NUL outside quotes and inside quotes each give a single record with the NUL status, not two records or a shortened field.
- The offset fallback path rejects such a line.
- `formatExact` output reads back exactly.

The test helper that reads files currently goes through `MemoryBlock::toString`, which would probably cut at a NUL, so it has to copy the raw bytes.